When a player closes the game window, or the process gets a signal, in the middle of a run, that run has to be saved as a replay just like a run that ends some other way. The game then has to be able to read that replay back. The end-to-end test that clicks "Start Game" under a real X server already stops the game with SIGTERM and checks for a clean exit. It does not check that a replay was written or that the file can be read. It also lets the game write into the real user data folder.

The end-to-end test starts Xvfb and launches the game with only DISPLAY set and WAYLAND_DISPLAY cleared. It clicks Start Game, sends SIGTERM, and checks for exit code 0 and no "[ERROR]" in the output. If the game now writes a replay when a run is closed by a signal, this test would write into whatever XDG_DATA_HOME the test runner has. So the first step is to give the game process its own scratch folder. I use a TempDirectory and pass its path as XDG_DATA_HOME. The label "fennik_run_on_sigterm" describes the scenario, and the folder is cleaned up with the test.

For the check itself, I want to exercise the process as a whole and not only the recording code inside it. The game should report where it saved the run. A regex for "Run recorded in <path> (" on the captured output finds that path. Without the match the assertion fails, and the full output is printed. Then I read the file back with readReplay. That needs the game's settings, which I load with loadSettings from settingsPath, so the test needs to include GameSettings.hpp and Replay.hpp. The test expects the entry's replay to be present and prints problem if it is not. readReplay now fills its ReplayEntry field by field, so the extra fields in that struct start default-initialised before the file is read.

This end-to-end test only shows that the signal path saves a file that reads cleanly. Whether the replay plays back exactly is a separate question. It probably belongs in the in-process replay tests, which cover each kind of ending: the pause menu's Main Menu, death, and the window closing while paused. That includes the edge case of an event that lands right after the last tick.